The headless gateway can only write raw candump lines from a live adapter. There is no way to get decoded signal values out of it using a DBC file. It cannot decode a candump log that was already recorded. It gives no view of bus load or per-identifier traffic when running in a terminal. Users want all of these from the gateway's command line: decoding by one or more DBC files, replaying a saved log through the same decoder without an adapter, a once-a-second health line, and a live receive list. Contradictory combinations should be refused up front with a clear message.

Today ParseGatewayOptions collects the settings path, bitrate, tag and mask. It adds the traffic, bus and verbose options, then validates link, bus and traffic against each other. GatewayOptions carries nothing about DBC files, decoding, replay, stats or a list. The shared AddDbcOption gathers every --dbc value into a vector. The CommandLine parser now checks each repeated value in order, so --dbc can be given several times. I reuse AddDbcOption here so the gateway and the windowed app spell the option the same way. For the four new switches I add plain flags: --decode, --stats and --list, plus a --replay value kept as a string.

After parsing I copy the flags into the options. I also record whether --log was set at all, because with --list the log no longer has a default destination. Both --decode and --replay are meaningless without something to decode by, so I refuse them when dbcFiles is empty and name whichever one was asked for. An empty --replay= has to be caught separately. The emptiness of the string alone cannot tell "not given" from "given empty", so I check IsSet as well.

Replay reads a file or standard input and then ends. Anything that implies an adapter contradicts it: link, bus, traffic, settings, and also list and stats, which watch a live session. I loop over those names and refuse any that is set, naming the culprit. Replay always produces decoded output, so I force decode on rather than make the user pass both. --list draws on standard output, so a log explicitly sent to "-" would collide with it. I refuse that pair and point at --log=FILE. A --list with no --log at all is allowed; the gateway's Start then skips opening the default log.

Tests should pin down each refusal and its message text. The cases are --decode or --replay without --dbc; --replay= with nothing after it; --replay together with each of link, bus, traffic, list, stats and settings; and --list with --log=-. Tests should also check that --replay sets decode, that several --dbc values keep their order, and that logGiven tracks whether --log appeared. How Start reads replay, and whether replay actually bypasses the adapter, still needs a look elsewhere.